In the word maze form, choosing File > New after building a maze without a phrase, and declining to save, leaves the output controls enabled and the old maze state in place. New should return the form to a clean state with no maze built.

The build path seems to work without a phrase: typing words, picking "3 x 3" and clicking Button1 enables the output controls. New1 with a No answer to the save prompt should then clear everything. My guess is that New's reset is keyed to the phrase, and so it skips the built-state and output-enable reset when the phrase is empty. It could also clear the word lines and leave the built flag set. I still need to read the New handler to confirm which one it is.

I want the fix to reset the built state whenever the user goes ahead with New, not only when there was a phrase. I don't want to add an extra phrase check in the output-enable logic. The test has to pin down two things after New when no phrase was used. OutputEnabled() must be false, and WordLines() must be empty. The test also has to queue Answer::No for the save prompt so the dialog doesn't block the run.